Today `quenbar decode` truncates its output with a plain open for writing. If the output path names the input MP3 or the reference file, under any name such as a hard link, a `..` path or a different slash, the source is silently emptied before anything is decoded. The reference is also opened with the narrow C call, so non-ASCII names can fail on Windows. The decode command should refuse to overwrite either source and say which one it is. It should open the reference the same way the library opens inputs.

Right now `decodeCommand` opens the reference with `std::fopen(referenceName, "rb")` and creates the output with `std::fopen(outName, "wb")`. The second call truncates at once. Pointing the output at the input or the reference therefore destroys it, and the decode then reads nothing useful. Comparing the name strings is not enough: the same file can be reached through hard links, `sub\..\input.bin`, or forward versus back slashes. The platform layer already compares files by identity (`pathIdentity`, `fileIdentity`, `openOutputFile` with a list of identities to keep and a `kept` flag). That is the right basis, and it is what its test checks.

I'm routing output creation through `mp3::createOutputFile(outName, keep, 2, &kept)`. The keep list is `{inName, referenceName}`, and `referenceName` may be null, which that helper probably needs to tolerate; this still needs a look. When `kept` comes back non-negative it indexes the list, so the message names "input" for 0 and "reference" otherwise and says the file is left as it is. Only when nothing was kept do I fall back to the `strerror(errno)` message. Either way the reference buffer is freed and the function returns 1. For the reference, I convert with `platform::narrowToWide` and call `platform::openFile(..., u"rb")`, matching `quenbar_mp3_open_file`. A failed conversion gives a null file and lands on the existing error path.

The `kDecodeOutOfMemory` text also needs to say "the input or the decoded audio", because memory can now run short while holding the input too. Tests should cover the output under every alias of the input and the reference being refused with the files left intact, plus an ordinary existing output still being emptied and rewritten.